The tool can write, import and print the transfer text of cassette blocks, but it cannot show what a block contains, and it cannot make a BASIC block from a plain listing. I want to look inside one block and see a BASIC program as LIST shows it, machine code disassembled at its load address, or a hex dump, choosing the view if I need to. I also want to tokenise a BASIC listing into a block the PC-8801 would load, added to a cassette file. That lets me check and make tapes without the real machine.

Today the command table kCommands pairs each subcommand name with its handler, a usage line and help text. It has entries like "text" (CmdText) and "import" (CmdImport), and the header declares matching Cmd functions that take const Args&. There is nothing that reads a block's payload as a program, and nothing that builds a block from source. So I add two entries, "show" and "basic", and declare CmdShow and CmdBasic next to CmdReceive. I keep them in the same table rather than folding a view option into "text", because text is about transfer format and not content. The help text has to hold the contract: show picks a view from the block's kind unless --hex, --basic or --asm forces one. It returns status 1 for a missing index or a wrong-kind view, and 3 for damage, printing what it could read on stdout and the damage on stderr. Basic accepts CR LF or LF and UTF-8 or Shift-JIS katakana, a name of at most six characters defaulting to the upper-cased file stem, and 1200 baud unless told otherwise.

The handlers and their tests still need writing. Tests should pin down that a tokenised listing round-trips through show --basic, and that a line that cannot be tokenised is reported by number with OUT left byte-identical. They should check that OUT is created when missing and that a seven-character name is refused. I also need to check whether the status-3 value lines up with the existing exit-status constants.